The table window, opened from the Job menu to take labels from a spreadsheet or delimited file, is the only window class still named in the old "T…Form" style. Its neighbours, such as the main window, the data source window and the real preview window, all use the "…Window" form. The mismatch makes the code harder to search and read, especially while the main window is being reorganised around it. The class should be renamed to match the other windows. Its behaviour, title, object name and saved job data must stay exactly as they are.

Today the class is TTableForm, a QDialog. It builds the file, sheet, delimiter and header controls, four text-line rows with size and bold boxes, a barcode column, a quantity combo, a rows field and a "use" check box. It offers options, openFile, showRows, active, jobTable, applyStyles, setJobTable and labels. Nothing in that behaviour is wrong. The only problem is the name: the prefix and suffix follow an older convention, and every other window the main window deals with is called SomethingWindow. The main window header even forward-declares TTableForm right next to DataSourceWindow and RealPreviewWindow, which shows the inconsistency plainly.

The work is a straight rename to TableWindow. Every out-of-line definition gets the new qualifier: the constructor, options, openFile, showRows, active, jobTable, applyStyles, setJobTable and labels. The pointer-to-member connections that forward edits to the changed signal also take the new name. Those cover the text-line edits, size spin boxes, bold boxes, barcode field, rows field and the "use" box. The lambda connections, which check m_filling or call reread, need no change because they name no class.

I could instead keep TTableForm and add a using-alias called TableWindow, so callers could move over slowly. I'm not doing that, because it leaves two names for one type, and the old one would linger in greps and in moc output. The class has few users: its own header, the main window's forward declaration, setTableSource, and wherever the application creates the window, probably its start-up code. A single clean rename is cheaper than carrying an alias. The compiler will point out any reference I miss, since the member-function-pointer connects and the qualified definitions all fail to build against the old name.

Some things deliberately stay as they are. The setObjectName call keeps "TableForm", and the title stays "Table". Anything that finds the window by object name, such as UI tests, style sheets or saved state, keeps working. Changing the object name would be a behaviour change, not a rename. The file also keeps its name: the main window header's comment still refers to table_form.h, so only the type changes, not the include path. Because the class has Q_OBJECT, moc regenerates under the new name. I need to make sure no string-based lookup uses the class name, such as metaObject()->className() comparisons. That still needs a look across the project.

Beyond this file, the header must declare TableWindow with its constructor. The main window header must forward-declare TableWindow and change setTableSource to take a TableWindow pointer. The main window's implementation must be updated to match. Any tests that construct the window or call its methods need the new type name. Those files are being reworked at the same time for the layout-based main window, so the rename should land with them to keep the build whole.

For tests, behaviour should be unchanged, so the existing table tests are the measure. They should check a few things once they use the new name. Constructing the window gives an object named "TableForm". Editing a text line, toggling bold or changing the rows field emits changed. active is true only when the "use" box is checked and a file path is set. setJobTable with an empty optional unchecks "use". A test that finds the window through the main window by object name is worth keeping, since it guards the one outward-facing identifier the rename must not touch.